The listing face hands QML its load status as a free-form string ("initial", "loading", "loaded"), and itemAt returns an untyped QVariant that is undefined outside the list. The search face is moving to a typed status, and the listing face should do the same. The status should become a typed enum shared with the other faces, and itemAt should return a real item, an empty one when out of range. That way callers stop comparing strings and unwrapping variants, and the face becomes a typed, uncreatable QML element.

Right now MediaListingFace seeds view_.status with the string "initial" in its constructor and exposes it as a QString. itemAt wraps the row's MediaListModel in a QVariant and returns an invalid QVariant for a negative row or one at or past view_.items.size(). So QML and the tests both compare strings and unwrap values with value<MediaListModel>(). I want status to be LoadStatus::Status read straight from m_view.status, which means MediaListingView probably has to carry that enum. The view's default then supplies the initial state, and the constructor no longer sets it. itemAt will return MediaListModel directly and a default-constructed one out of range, the same way SearchFace::resultAt does.

The header needs the face_status include. It also needs QML_ELEMENT plus QML_UNCREATABLE so the enum-typed property is visible to QML. Members move to the m_ prefix to match SearchFace. The QML pages that compare status strings or test itemAt for undefined will probably need a look. Tests should check Initial, Loading and Loaded transitions, and that an out-of-range itemAt gives an item with id 0.